On a device that has neither the no-replace rename nor hard links, such as exFAT mounted through FUSE, the rename walk renames nothing. Every file gets an error line. Renaming should still work there. It must still never replace an existing target, and the user should be told once, naming the folder where this weaker method was first needed. A device should also not be probed again for calls it has already refused.

Case-only renames on case-insensitive file systems need more care:
- a file left under the temporary name must be reported;
- a change the file system silently ignores must count as an error;
- leftover temporary files from an earlier run must not be renamed.

The walk today tries renameNoReplace first. When that reports EINVAL it falls back to link plus unlink. When link is refused too, the file gets an error line and stays put. The old NoRenameAtAllMovesNothingAndReportsIt test pins exactly that. That is fine on a read-only mount, but on exFAT through FUSE it is wrong, because a plain rename works there. So I give the file system a renameChecked call: a rename that first makes sure the target does not exist. The walk takes it only when both atomic ways are refused. It is not atomic, so the sink should hear once, through a new renamesChecked callback, with the folder where it was first needed. The test-side NoAtomicRename models this device, and NothingWorks now also refuses renameChecked with EROFS, so the Stuck mode still means nothing moves at all.

Each refusal should be learned once per device, not once per file or folder. I'd rather remember the refusal than re-probe, because a walk over thousands of files would otherwise double or triple its system calls. RefusedCallsAreRememberedPerDevice pins the counts. Take five files across the root, b/ and c/. renameNoReplace is tried exactly once. link is tried five times when links work and once when they don't. The checked rename is reported once, with the root plus "/".

The edge case is a link refused for one file only, say an immutable file whose checked rename fails as well. That must not demote the device. The device moves to the checked way only if the checked rename actually succeeds. The OneFileLocked test asserts this: the locked file gets an error line, and the file in b/ still goes by link. The checked rename must also keep the promise of never replacing. Renaming a.txt to b.txt with b.txt present ends with an error line and unchanged contents. I add a Checked mode to the parameterised Walk cases so every table row also runs through this path.

For case-only changes, sameFile goes away in favour of identify, so the forwarding, fault and counting wrappers all change. The case-insensitive test double drops its sameFile override. Instead of asking the file system whether two spellings are the same file, the walk confirms the case-only change from a fresh listing. To keep that cheap it reads the listing once per folder, on the first case-only change, and later changes in that folder reuse it. For a root and one subfolder, that means four readFolder calls in total. Because the dry run must answer the same way, DryRunFileSystem now needs the code page, and its readFolder has to reflect pretended adds and removes.

The temporary-name route gets two new outcomes. If parking succeeds but both the second step and the move back fail, the file is left under .veldrix-rename-0. The walk must say so through stuckUnderTemporaryName, with old and temporary paths, and not just print an error. If the file system accepts the second rename but keeps the old spelling, the listing shows it, and that is an error, not a success. A helper isTemporaryName should be shared, because the walk itself must skip entries that are exactly our temporary names. A lookalike such as .veldrix-rename-7x is an ordinary file and still gets renamed.

Other test code probably needs a look too: the fault-injection expectations now treat a failed identify as harmless, and take rename targets from link records as well.